Redacting a text today is all-or-nothing. The engine first collects every detection into a list, and apply_redaction then builds the complete vector of findings before the caller gets anything. For a large text dense with sensitive items, all of that sits in memory at once. We want callers to be able to redact one detection at a time and hand each positioned, fingerprinted finding on as soon as it is made, for example into a stream that spills to disk. apply_redaction must keep giving exactly the same output text, findings and applied spans as it does now.

Today apply_redaction works in a single loop. It keeps a cursor and appends the unchanged text up to each detection, then calls redact_span and records an AppliedSpan. A local PositionSweep class, kept in the anonymous namespace, gives the line and column; it sweeps forward with memchr over newlines and counts code points. The loop then copies rule_id, type and preview out of the const Detection, computes item_fingerprint, and pushes the finding. Detections that start before the cursor are skipped. A detection whose byte_end is before its byte_start or past the text's end makes it throw.

The problem is that this loop only takes a complete vector of detections and only returns a complete vector of findings. A caller that wants to pass findings on in batches cannot drive it step by step. The state it would need to keep between steps (cursor, output buffer, sweep position) lives only in locals. A companion each_detection on the engine now visits detections one at a time without keeping them, so the redaction side needs an incremental form to match.

I'll move that state into a public Redactor class declared in the engine header. It takes the engine and the text, and the text must outlive it. take(Detection&, Finding&, AppliedSpan*) applies one detection or returns false when that detection starts inside one already applied. finish() appends the tail and returns the output. The PositionSweep logic becomes the private position() member, with pos_, cp_, line_start_cp_ and line_ as fields, so the forward sweep and its constant memory are kept. I prefer this to adding a callback parameter to apply_redaction, because a streaming caller can interleave take with its own batching. Because take receives a mutable Detection, it can move the strings out instead of copying them. That matters when each_detection hands over a detection it is about to reuse.

apply_redaction then becomes a thin loop over Redactor. Its input is a const vector, so it copies each detection before take can move from it, which leaves the caller's detections as they were. It pushes the span only when applied is non-null, and it returns finish(). The ordering contract is unchanged: position() requires ascending byte offsets, so take must be called in detect's order. The overlap check happens before the bounds check, just as it does now. Because take fills a Finding passed in by the caller, a reused Finding could carry stale location data. So I reset cell, part, page and box explicitly. finish clamps the cursor with std::min against the text size before appending the tail, which is harmless because take already keeps the cursor within bounds.

Something needs to check that fingerprinting is unaffected by the move. I compute the fingerprint from f.rule_id after moving the rule id into f, not from d.finding.rule_id, which would already be empty. The item view is taken from the text, not from the detection, so the move does not touch it. The output buffer's reserve moves into the constructor with the same size hint.

Tests should confirm that apply_redaction gives byte-identical text, findings (line, col, fingerprint) and applied spans for overlapping and multi-line inputs. They should also cover that a false return from take leaves output and position untouched, and that the out-of-range case still throws. On the streaming side, findings fed through Redactor in batches into the finding stream should give records identical to the whole-record path.